When a check for updates finds a newer version, the update window copies every change line that version.json publishes into its list, however many lines there are and however long each one is. A malformed or hostile file can therefore flood the window. The list should show a bounded number of lines, each cut to a bounded length, and say how many more changes exist.

Today CheckForUpdates2 adds a "Changes:" header and then passes every line of published->Changes() to FWindow.AddChange unchanged. Nothing limits the number of lines or their length, so one 100000-character line or thousands of lines go straight into the window. I will take only the first kChangeLines entries, using changes.mid(0, kChangeLines). I will cut each entry with a small helper that keeps kChangeLineChars characters and appends "...". After the shown lines I will add one line, "(N more changes not shown)", when some were left out. Both limits are class constants on TUpdateCommands, so the test can read them.

Cutting by QString index can split a surrogate pair. When the last kept unit is a high surrogate, I keep one unit fewer, so the shown line is one character short before the "...". A line exactly kChangeLineChars long stays as it is, with no ellipsis. The test should cover three cases: exactly kChangeLines lines with the first of full length, a very long line together with 50 extra lines, and a surrogate pair at the cut. It should also check that no shown line exceeds kChangeLineChars + 3.